Today the command line accepts only one --node; giving it twice silently keeps just the last address. A command that backs up several panels on the LAN needs every --node the user gives, in order, so each listed panel can be handled one after another. Each address is still checked, and a bad one is reported clearly.

Right now --node binds to a std::optional<std::string>, and the app-wide default multi_option_policy is TakeLast. A repeated --node therefore overwrites the earlier ones without any complaint. That is fine for single-panel commands. For a backup of several named panels it loses input. I want every occurrence kept, so I bind --node to a std::vector<std::string>. For this option alone I override the policy to TakeAll, with expected(1) and allow_extra_args(false). That way each --node takes exactly one value, and a following word is not swallowed as an extra address but stays positional.

I still don't want a separate validation path. The loop runs NodeOption on each value and fails on the first bad one with the same message as before, now quoting that value. It appends each parsed node to a new options.nodes. I keep assigning options.node as I go, so existing single-node callers still see the last address, just as TakeLast gave them. CliOptions needs the nodes field, and that still needs a look. Tests should cover: two --node values giving two entries in order; a bad second value failing and naming it; no --node leaving nodes empty; and a positional after --node ADDR not being taken as a node.